The declaration of ResolveScannedCodes in the header wraps its parameters differently from the rest of the code. The first parameter is pushed onto a continuation line. It should be laid out like the other signatures, with the first parameter on the opening line, so the file stays consistent and easy to read.

Today the header declares ResolveScannedCodes with an open parenthesis that ends its line. Both parameters, the QStringList of codes and the long std::function lookUp, then sit together on one continuation line. The definition in the source file has the same shape. Nothing about behaviour is wrong. The problem is only layout: the opening line carries nothing after the return type and name, and that wastes width. The usual layout keeps the first parameter beside the name and wraps only the long callable type.

I move `const QStringList& codes,` up onto the opening line in the header and leave lookUp alone on the indented line below. I make the same change to the definition so the two still match when searched or compared. I change no types, names or comments, so a build showing that nothing else changed is all the check needed. No new test is called for.